When the library releases its retransformed classes, it asks the VM to retransform them again without the hook so they go back to their original bytes. If the VM refuses, the failure is passed back to the caller, but the class list is unpublished and freed anyway. The classes keep running the transformed bytes, and nothing is left that could undo it. A refused restore should leave the list in place, log the error and let a later release try again. That way classes are not left stuck with modified bytecode and no way to recover them.

Today restoreList loads the published ClassList, turns the ClassFileLoadHook off and calls RetransformClasses. Whatever that call returns, it then takes the exclusive listGuard, clears retransform_classes, frees the list and hands back the error code. Both of its callers then put retransform_state back to None without checking. One is the Held branch of restoreRetransformedClasses, the other is the late path in retransformListed where the release has already answered. The error reaches the caller, but the list is gone and the state says nothing is held. Yet the VM never restored those classes, so they still carry the callback's bytes.

The state transition that follows a restore depends on how the restore went, so I want restoreList itself to report it. It will return the next ListState and pass the JVMTI code out through a pointer. If RetransformClasses fails while jvmti is valid, it logs at LOG_ERROR, leaves the list published and returns Held, and the hook stays disabled. If it succeeds, it unpublishes and frees as before and returns None. If jvmti is null, there is no environment to retry with, so the result is INVALID_ENVIRONMENT and the list is still freed with state None. Keeping the list is a problem-free choice because the hook stays off, so holding the classes cannot cause new transformations. I could have had the callers inspect the code and pick the state themselves, but then both call sites would repeat the same rule. Letting restoreList answer puts the policy in one place. The retransformListed path only needs the state, so it throws the code away.

A test should make RetransformClasses fail during a release and check three things. The release should return that error code, the state should go back to Held, and the list should still be published and not freed. A second release that succeeds should then free it and leave the state at None. I also need to look at whether other code expects Held to imply the hook is enabled, because after a failed restore it no longer is.